A few lines in the tile binner run past the project's line-length limit: the column-mask computation in `add` and the range write in `write`. The header comment has the same problem. I'd like them brought within the limit without changing any behaviour, so the code reads cleanly and formatter checks stop flagging them.

In `add`, the loop over the eight-column halves computes its column mask in one long expression. That expression calls `columnBits` with the box's `x0` and `x1` clamped to the half's span, and it repeats `half * kHalf` twice. I'll pull `half * kHalf` into a local named `from` and pass `std::max(x0, from)` and `std::min(x1, from + kHalf - 1)`. The values are identical and both are `uint32_t`, so nothing changes. The line shortens, and it now says plainly that the mask covers the part of the box inside this half. The occlusion scan over `tileRows` that follows is untouched.

In `write`, the `Range` construction for each non-empty tile only needs wrapping after the assignment. I'm wrapping rather than splitting it into temporaries, because the packed x/y coordinate and the cursor and count fields read best together. The header comment in the other file gets reflowed too. It also gains a small clarification that a hidden shape can be left out of one half or both, which is what the per-half loop does. No test is needed beyond the existing ones passing unchanged.